When the enumeration start and step put a later row's number past the countable range, the first rows are numbered and renamed, and the run fails only when it reaches that row. A rename should instead fail before any row is renamed, and the preview should show that failure. A partly applied rename leaves the names in a mixed state.

Right now enumerateName checks only the current row. It calls countedValue(start, step, counter - 1), and that is where overflow shows up. With a start of 9223372036854775807 and step 1, row 1 is fine and row 2 overflows, so a run gets partway through before it fails. The fix is to also count the number of the last row the run will touch. That is selectedCount when onlySelectedActive is set and rowCount otherwise. I take the larger of that and counter, so a counter beyond the row total is still checked against itself, and I throw the result away. Putting this inside enumerateName, rather than adding a separate pass in the rename loop, means the preview and every caller fail the same way and nothing new has to be wired up.

The table tests then need to change. The test context probably has three rows. A start of ...805 must succeed at both counter 1 and counter 3, and counter 3 must give ...807. A start of ...806 must fail with error 6 already at counter 1. Likewise -9223372036854775808 with step -1 must fail at counter 1.